Printing the crop report in ZEHKAN goes to the same shared report printer that the preview and other reports use. So a PDF saved from the preview can be written over by a later Print, even when no printer is installed. A failed report print also says nothing. The chart's print button should follow the same rules as the report. Each window should print only on the machine's own printer, and a print that fails should leave the next one starting fresh.

Right now `TfmChart` builds its own high-resolution `QPrinter` lazily in `ChartPrinter()` and keeps it forever. `btnPrintClick` checks `PrinterReady` and calls `PrintChart`, with one message for "no printer" and another for "failed". ZEHKAN is worse off. It prints through `ReportPrinter()`, the printer shared by the reports, and its set-up dialog is built on that same printer at start-up. Whatever output file that printer last held, such as one chosen while saving a preview as PDF, is where Print lands. It also ignores `PrintTo`'s result. I could keep patching each window: clear the output file name, recreate the printer after a failure. But that repeats the same fragile handling in two places.

Instead I'm moving it into a small `TDirectPrinter` from `platform/report/DirectPrinter.h`. Each window owns one. `Print` takes a callback and reports `Printed`, `NoPrinter` or `Failed`, and the printer behind it is probably rebuilt after a failure. `ChartPrinter()` just forwards to `Printer()`, and the chart drops its `ReportPrinter` include and `unique_ptr` member. Both windows map the outcomes to their messages. ZEHKAN gains a `PrintReport` helper and a new "printing failed" text. Its set-up dialog now comes from `SetUpDialog` when the button is clicked, held in a `QPointer`, because a failed print can take the dialog away along with its printer.

Tests need a way to stand a PDF in for the machine's printer, to be reset in `TearDown`. They should check two things. On a machine without a printer, Print shows the exact no-printer message and leaves a PDF saved from the preview byte-for-byte unchanged. The set-up dialog should not point at that file.